The struct that records which list a paragraph belongs to is called ListSpec, and the lookup that produces it is called listSpec. "Spec" reads like a specification of a list's format, not a paragraph's membership in one. Rename both, and every use, so that readers of the list-building code see what the value means.

Today a paragraph's list is described by ListSpec, which holds the style, whether it is numbered, the prefix, suffix, start and level, plus a Kind (WordList, Pn or LabelOnly) and an id. The sameList comparison over those fields, all but start, decides whether two paragraphs continue the same list. ListTables::listSpec builds this value from \ls and \ilvl, from \pn, or from the label alone, through listFromLabel. DocumentBuilder::finishParagraph keeps it in OpenList to match later paragraphs. The name suggests a format definition rather than "this paragraph is in this list". That is misleading next to the real list definitions and levels in ListTables. I would rather rename than add a comment, because the confusion comes back at every call site.

This is a pure rename, with no change in behaviour. It covers the struct and its nested Kind references. It also covers the ListTables method, the listFromLabel return type and the OpenList field. The local variables named spec in listFromLabel, listMembership and finishParagraph become membership, and so does the default ListSpec() used when m_openLists is resized. I should search the project for any remaining ListSpec or listSpec uses, probably in tests too. The existing list tests should pass unchanged. A build is the main check.